The report print driver still reaches into the running program for things it should be handed: the program folder, the active sender and its recordset, the database, the report date last chosen. It also shows its failures itself as message boxes. So it cannot run without a screen. The command-line control list has to plug in a text backend just to catch those boxes, and driver tests have to set up the global program state. The driver should take all its inputs explicitly and hand its failures back. The report window should keep behaving exactly as users know it today.

Today the report selection code and the print driver share the global program state. `ReportAuswaehlen` reads `Zustand().ProgrammVerzeichnis()` inline in several places. The helpers that list report files, find a free name and locate a stored report also consult the program folder on their own. The driver puts up its error messages through `Meldung`. That is why the headless control list defines a `Textmeldungen` backend that redirects boxes to the error stream. It is also why the payment list print test sets a report date on `Zustand()` and resets it in `TearDown`.

The cause is that the driver has two jobs. It lays out and prints a report, and it also behaves like a window, with global state and dialogs. I want to split those jobs. The driver, together with the description and project-type helpers that now live inline here, moves to a core part. That core takes the program folder as a parameter and returns a result carrying the code, the list of failure texts and probably the written PDF path. The window layer then does two small things. Before printing it fills whatever the caller left open in the print form from the program state. After printing it shows each failure.

I could have kept the driver reporting failures through `Meldung` and let headless callers keep swapping backends. That leaves the core depending on the UI, and it keeps the awkward backend class in the command-line tool. Returning failures as data is cleaner. The command-line tool can write them out directly, and the driver test can check `ergebnis` instead of a recorder. The window side must still look as before: one box per failure, in order, with the critical symbol and a title made of the application's name and version.

Filling the form needs care at the edges. The sender recordset and the database belong together, so I fill both only when the caller named neither of them. A caller that passes a database without a recordset has made a choice, and that choice must stay. The sender number, program folder and report date are taken from the state only when the caller left them at their defaults, probably zero or empty for the number. A report date that is still unset in the program state stays invalid, so the driver falls back to today itself rather than having the window guess.

Because the file helpers now take the program folder explicitly, every call here passes it. In `ReportAuswaehlen` I read the folder once into `programm` and use it for listing, describing, naming a new report and building the path. The existing tests call `NeuerReportname` and `ReportdateiFinden` with that folder too.

The tests should pin down the following. An `Ok` result with a path, and an `Abgebrochen` result, show no message at all. A `Druckfehler` result with two texts shows exactly two boxes, in order, each with `MeldungsSymbol::Kritisch` and the title "Tamo-SEPA 1.0". For the form, an almost empty one gains the state's sender data, database, sender number, program folder and chosen report date, and its title is kept. A form naming a database, sender number 7, another folder and another date keeps all of those and gets no sender data added. With no report date set in the state, the filled form's date is invalid.